Rebuilding the seven-segment display's glyph cache is slow whenever a non-white background colour is set. Every composed glyph has its white background filled in through the canvas's general flood fill, and a single rebuild does this 21 times on the master bitmap. I want the background fill in glyph composition to be much cheaper. The rendered glyphs must look exactly as they do now: only the white area connected to the top-left corner takes the background colour, segments and the decimal point stay untouched, and a white background still leaves the picture unchanged.

Today `TSevenSeg::ComposeGlyph` draws the coloured segment pictures, and optionally the dot, onto the canvas of the master bitmap. It then switches back to `cmSrcCopy`. If `ColorToRGB(FColorBackGnd)` is not `clWhite`, it sets the brush colour and calls `canvas.FloodFill(1, 1, clWhite, fsSurface)`. That generic canvas routine runs once per composed glyph, and a rebuild composes 21 of them. So the whole background of the master is refilled again and again through a path that is probably doing per-pixel canvas work. That is the cost I want to remove.

I'll write a small file-local helper in the anonymous namespace. It fills the 4-connected region of the target colour span by span, working directly on the pixel rows. It converts both colours once with `ColorToPixel(ColorToRGB(...))` and grabs every `ScanLine` pointer up front. It compares only the low 24 bits, so the alpha byte can't break the match. For each popped seed still holding the target colour it extends left and right, writes the span with `std::fill`, and then seeds the rows above and below once per run of target pixels. The explicit vector stack avoids recursion depth problems on a large background. I could keep the canvas call and only skip it for white, but the skip is already there; the cost is the fill itself.

The edge cases are these. A seed outside the bitmap returns at once. If the fill colour already matches the target in RGB, the helper returns early, which replaces the old `!= clWhite` guard, so the call site can drop its own condition. The helper writes full 32-bit values, so it assumes the master is a 32-bit-per-pixel bitmap. I still need to confirm that is how `FMaster` is created, and that `ColorToPixel` gives the same byte order `ScanLine` stores. I also need to check whether `fsSurface` was filling 4- or 8-connected. If it was 8-connected, white pixels that touch only diagonally would now behave differently, so that is worth checking against the segment shapes.

A test should compose a glyph with and without the point on a non-white background. It should check that all white pixels connected to (1,1) now hold the background colour, that segment and dot pixels are unchanged, and that white pockets cut off from the corner stay white. With a white background the master must come out unchanged. A one-row or one-column bitmap would exercise the bounds checks.